A DICOM data set with JPEG-compressed pixel data can carry a frame whose JPEG header claims a picture much larger than the data set's Columns and Rows. Today the reader only notices the mismatch after decoding. For 8-bit data, libjpeg has already allocated a bitmap of the claimed size. For 12-bit data, libavcodec has already decoded a whole frame of that size. A small file can therefore force large allocations and a full decode before it is refused anyway. Such frames should be refused from their header alone, with the existing size-mismatch message, before anything of the claimed size is allocated.

The JPEG decoders compare the decoded picture with the data set only after the fact. DecodeJpeg runs ReadJpegStream into the bitmap and then checks bitmap.Width() and Height() against ctx.Columns and ctx.Rows. DecodeJpeg12 compares f.width and f.height from libavcodec's frame. In both paths the claimed size has already driven the allocation. ReadJpegHeader already walks the markers before the first scan and reads the frame header's precision byte. The frame header's next four bytes carry the height and width, so the header can report them too, with 0 meaning "not given".

For the 12-bit path I can refuse in DecodeJpeg12 when header.Samples exceeds Columns or header.Lines exceeds Rows. That happens before PictureFitsData and before libavcodec is called. I only refuse a larger claim here. A smaller claim allocates nothing extra and still fails at the post-decode check. A zero from a missing frame header, or from a JPEG that defines lines later, passes through to that check too. The 8-bit path goes through ReadJpegStream, and the check belongs inside the reader: the bitmap takes its size from the frame header deep in that code. So I give TJpegReadOptions a maximum frame width and height plus a refusal reason. DecodeJpeg sets these to the data set's columns and rows and the shared message. That part of the JPEG filter needs its own change, and other callers should keep their current behaviour when no bound is set. I pull the message into one constant, kJpegSizeDiffers, so every refusal reads the same.

The test has to show that nothing of the claimed size is ever allocated, not just that the read is refused. I encode a 2048×2048 grey progressive JPEG for the 8-bit case and use FlatJpeg12 at the same size for 12 bits. Each goes into a 16×16 data set. While the read runs, IEAllocationFaultHook records the largest request and fails anything over 1 MB, and av_max_alloc caps libavcodec at 1 MB. Both are restored afterwards. The test expects an abort with the size-mismatch refusal and a largest allocation under 1 MB. That rules out a refusal that only happens because an oversized allocation failed.